The lesson screens for linear-function graphs pass bare numbers wherever they choose a text colour or a screen size. Calls read like `Put(..., 3, ...)`, `NewRow(60, 7, ...)` or `TopicScreen(1320, 1300, 38)`. Anyone editing a slide has to remember that 0 is plain text, 3 is emphasis, 5 marks an answer and 7 a heading, and which width and height pair means which area. Some screens already use named areas and others don't. These routines should say what they mean by role, with no visible change to what pupils see.

Every slide routine here, from QuadrantPointDrill through InterceptAnswer, hands raw integers to Put, NewRow, Next and Label as the ink colour. The same four values recur across them: 0 for ordinary text, 3 for emphasised words such as "(1)" or "y=2x+3", 5 for revealed answers like "(0,4)" or "グラフは直線になる。", and 7 for the closing "教科書…をしなさい。" instruction. TopicScreen takes three pixel pairs: 1760×1800, 1320×1300 and 1900×1500. FramedScreen already takes `area::text`. So the file mixes named and unnamed sizes for the same thing, and the colour numbers carry no meaning at the call site.

There is nothing broken in the output. The need is readability and consistency: a colour or area mistake is invisible in review when it is a small integer. I map 0, 3, 5 and 7 to `ink::text`, `ink::emphasis`, `ink::answer` and `ink::heading`. I name the roles by how the slides actually use them, not by hue, so that a palette change later does not make the names lie. For the areas, 1320×1300 matches the `area::text` that FramedScreen already uses, so TopicScreen should take the same kind of value. 1760×1800 becomes `area::screen` and 1900×1500 becomes `area::beyond`. I still need to confirm that TopicScreen has, or gets, an overload taking an area, and that those constants hold exactly these pairs. I also need to confirm that the `ink` names and any area names not yet defined are added alongside `area::text` with the matching values.

I could define a set of file-local constants instead, but the `area` namespace already exists and other lesson files probably repeat the same numbers. A shared name is better than another local copy. I keep the scope to the argument that means "ink colour" for text and labels. PointAt, GraphOf and PlaneAt still take numeric arguments. Some of those are colours, but they sit among sizes and offsets whose meaning I have not checked. Relabelling them here risks tagging a non-colour, so they stay as they are for now.

In InterceptTopic the boxed definition of 切片 is drawn with `Rt().line(38, B2_row - 10, 38 + 608, B2_row - 10 + 225, 3, 1)`. That is the only place this routine reaches past the lesson helpers to the raw renderer, with a bare colour and a bare mode flag. I replace it with `Frame({38, B2_row - 10}, 608, 225, ink::emphasis)`. This states origin and size rather than two corners. I need to confirm that Frame draws an unfilled box, which is what the trailing 1 presumably selected. I also need to confirm it does not add 1 to the far edge. Otherwise the box shifts by a pixel or becomes filled over the text beneath it.

The edge cases are the mapping itself. One stray 5 where 3 was meant would turn an emphasised word into answer colour, so I go call by call rather than by search-and-replace. The pair of Puts at the same coordinates in TranslationTopic, emphasis followed by answer, must keep that order and those roles. The StepReveal sequencing and row steps must stay untouched.

A test should pin that each converted routine produces exactly the same draw calls, with the same colour values, rectangles and text, as before. It should also check that `ink::text`, `ink::emphasis`, `ink::answer` and `ink::heading` equal 0, 3, 5 and 7. The three area constants should equal the pixel pairs they replace. The framed 切片 box should cover the same rectangle and draw outline only.